A hosted text editor repaints itself on every frame the host drives, even when nothing about it has changed. Each sync sets its geometry again, and a widget that has never been shown treats this as a pending move and resize. A mere change of position also counts as a change in its look. The editor should keep its painted form across frames that change nothing and across pure moves. It should still paint again when its size changes.

Today `TextView::event` calls `changedLook()` for every event that is not a Paint. That includes Move, Polish and PolishRequest, and none of these change what the editor shows. On top of that, `HostedWidgets::sync` calls `widget->setGeometry(geometry)` unconditionally on every frame. A widget that was never shown stores any geometry set on it as a move and a resize still to come. It goes through them at its next painting even though nothing moved, and so bumps its paint revision. Either fix alone falls short. Skipping the setGeometry call when the geometry already matches stops the phantom resize. Excluding Move and the two polish events in `event` stops a real reposition from counting as a new look. I keep Resize as a look change on purpose, because a new width reflows the text. I do not switch to an allowlist of events that do change the look, since nearly any other event might.

The test hosts a `TitleEditor` inside a fixed frame and renders once, then records `paintRevision()`. It steps several frames, sends a QMoveEvent directly to the widget and renders again. It expects the revision to be unchanged. It then sends a QResizeEvent with a new width and expects the revision to differ, so the fix cannot work by ignoring all geometry changes. The test needs the QMoveEvent and QResizeEvent headers.